The vaccination extraction (btn_Carica) cannot be stopped once started. It walks every host row, and the only sign of progress is the button's "i di N" caption. Users need a progress dialog with "Annulla" that stops the run cleanly. The rows already extracted should stay, the run should count as incomplete, and a box should say the user stopped it.

Today TVaccinationRun::Run keeps the caption with a TCaptionKeeper. For each row it sets "i di N" on btn_Carica, then calls process_events, which returns nothing, and walks the row. The only early exit is a lost host, and completeness is read from watch_.Intact(). So there is no way for the user to interrupt, and the header comment only describes the caption counting.

I want one progress object that drives both the button caption and the window's dialog, and hides the dialog and restores the caption however the walk ends. Its AskedToStop(i) shows the row and then processes events before the row is read. That way a stop during row i keeps rows 1 to i-1, and rows_walked is i-1. A stop is treated like a lost host: the box appears, the result is kIncomplete, and no regional file is offered. Since every request was answered, the box text must say the user stopped the run, not that the connection dropped. complete becomes Intact() && !stopped. The batch desktop's process_events must always answer false. The header comment gets the stopped-by-user case.

A test should press "Annulla" on the third of four rows and check the following:
- the dialog showed "1 di 4" to "3 di 4";
- V01 and V02 are kept;
- btn_save_csv is hidden;
- exactly one box appears;
- the next run is whole.